The atomic file replacement (`replace_file`) sits in the general filesystem header, next to unrelated helpers. It should live in its own unit so that callers needing only safe replacement depend on just that. The scratch folder it keeps beside the target is named for the replace operation, though it only holds in-progress writes. The temporary files in it should get names with a fixed, recognisable shape that stays unique across writers. Behaviour must not change: content is replaced, permission bits and symlinks are kept, leftovers of dead writers are cleared, and the folder disappears when empty.

Today `replace_file` is declared in the platform filesystem header. It writes the new content into a temporary file inside a folder named by `k_replace_folder`, placed beside the real target, and then swaps it into place. While a writer is active it holds an exclusive `flock` on its temporary file. Before a replace, files in that folder that are not locked are treated as leftovers of dead writers and deleted. Once the folder is empty it is removed. The tests check all of this: the content and mode after replacement, a chain of symlinks that stays intact with the scratch folder cleaned up in both directories, a locked file that survives, and a failed replace that leaves no folder behind.

I want this mechanism in its own header. It is a self-contained piece with its own naming scheme and cleanup rules, and having it in the catch-all filesystem header couples every user to both. I prefer a separate unit over just reorganising inside the existing header, because the temporary-file naming and the folder constant are implementation details of replacement and should sit with it. Renaming the constant to `k_scratch_folder` says what the folder is: scratch space for writes that have not finished yet.

The temporary file names change as well. The tests currently seed the folder with names like "999.1.dead" and "998.1.live", where the last part is arbitrary text. The new names look like a pid, a counter and a twelve-character hexadecimal tag. The cleanup probably only treats files of that exact shape as its own, so that it never deletes something it did not create. Because of that, the fixtures have to use names in that shape, or the "dead" file would be skipped and the test would fail for the wrong reason. I pick two distinct tags so the dead entry and the live entry cannot be confused with each other.

The edge cases stay what the tests already cover. A locked entry must survive a replace, and it must be cleared on the next replace once its descriptor is closed. After that the whole folder must be gone. With a chain of links, the scratch folder belongs next to the final target, and neither the link's directory nor the target's directory may keep one. A dangling link still gets its file created. A target that is a directory fails, leaves the directory in place and leaves no scratch folder. A missing parent directory reports no_such_file_or_directory.

Elsewhere, the implementation has to move to match the new header, the build has to list the new unit, and every place that includes the filesystem header only for `replace_file` has to switch to the new one. Those callers still need to be looked through. Any other reference to the old constant name has to be renamed too.

For the tests, this file only needs the new include, the renamed constant and fixture names in the new shape. What they must keep pinning down is this: a well-formed, unlocked leftover is removed, a locked one is kept, and the scratch folder is gone once the last writer has finished. It is probably also worth a separate check that a file whose name does not fit the pattern is left alone, since that is the point of the stricter naming.